The step loops are compiled for several instruction sets. Their lambdas that finish runs and count quiet steps may be compiled as separate functions. When that happens they miss the target instruction set and run as slower generic code. These helpers should always be folded into the per-target loop, so every variant uses its intended instructions.

runSteps is already marked always_inline, but the lambdas inside it are not. These are finishRun, the per-engine lambda it passes to forEachEngine, and quietStepsFrom. A lambda's call operator is its own function. The compiler may outline it, and a function's target attribute reaches only the code inlined into it. An outlined lambda therefore gets the baseline instruction set rather than the one the enclosing loop was built for. Marking each lambda's operator always_inline keeps its body inside the target-specific caller. The other file does the same for the run helper that takes steadySteps, and the comment there records the reason. The per-engine lambda loses its noexcept here. I should check that nothing depends on that.

The other lambdas in runSteps, such as the one that sets dcBefore and dcCoefficient, still need a look to see whether they need the same marking. forEachEngine itself probably does too. A test should confirm the results are unchanged for every instruction-set variant. If possible, it should also check that no out-of-line lambda symbols remain in the per-target builds.